Section speeds come out inconsistent across the reports. The section-details data file computes its speed on its own, dividing kilometres by hours, and formats it with km_text. Other reports and the speed checks can show or judge a different value for the same run. Every report should show one speed per section, computed and formatted the same way.

In write_section_details the speed column is km_text(km / hms_to_hours(to.section_time)). That is a separate float path: dividing by fractional hours can land a rounding step off the exact section_speed that the limit checks compare with compare_speed_with_limit. So a run exactly at a limit can read differently here than in the dubious-speed list or the section ranking. It also goes through km_text, the distance formatter, not a speed formatter.

The shared section_speed(ev, d, k, time) in section_speed.h now returns a Speed, and the other reports print it with speed_text. I call it with rec.bumon_no and k and print it with speed_text(…, 3). I keep the timed guard, because speed_text's behaviour on an unset time still needs a look, and I add the include. A test should check that a run exactly at a limit, such as 3.5 km in 8'24, prints 25 km/h here, with the same digits as the other reports.